The help text of quillex-cli does not say how an interactive or long run can be interrupted, or which answers --confirm accepts. Its exit-status notes also leave out stopped runs and output that could not be written. The undo help speaks of a single undo file, although there can be several. Users need accurate help to script around the tool.

The run help ends with an exit-status paragraph. It lists as failures a failed rename, an unreadable folder, a clash a simulation predicts and a cancelled run, with 2 for wrong usage or nothing to do. The behaviour this describes is probably changing elsewhere. A run that gets Ctrl-C or SIGTERM stops before its next entry and exits 1. Failing to write output also counts as a failure. The --confirm prompt takes y, n, a (yes to all) and q (stop). The help should say all of this. I will add a short paragraph on stopping and the confirm answers. I will extend the status-1 list with "stopped" and unwritable output rather than adding a new exit code, because the status wording already groups every failure under 1.

In the undo help, --remove-after-errors talks about "the undo file". With --recurse there can be more than one, so it should say "files". I still need to check that the signal handling and the q answer really exit 1, so the text matches the code. A test should pin the exact help output so the text does not drift from what the program does.